The decimal rotation behind the trigonometric functions is too slow. Every step recomputes work whose result is already known. It builds the full four-word T, even though its leading words are zero. It shifts every word of X, even though the high ones are still zero. For the trial steps it compares and subtracts Z digit by digit in BCD. I want the rotation to run noticeably faster and to give bit-for-bit the same X, Y and Z as it does today for every input. sin, cos and tan sit on top of it, so any change in their digits would be a regression.

Today `rotate` runs `kExactRows` trial steps. Each one loads a packed row of `AtanStepTable`, compares it with Z using `field_less`, subtracts it with `field_sub`, and calls `turn(v, k)` for every subtraction. After that come the exact steps, where the number of turns is simply Z's digit k. Every step ends with `field_shift_up` over all `kXWords` of X. Each `turn` calls `field_window` for four full words of T and tests `i >= first` at run time, with `first = k >> 4`. The existing comment already says T's first k digits are zero, so the words below `k / 16` are built only to be ignored.

I plan three cuts. First, I make the first nonzero word of T a template parameter `First`. T is then formed only from word `First` on, and the loop's `i >= First` test becomes a compile-time constant. This forces the step ranges to be split at multiples of 16, so I add a static_assert that `kExactRows` lies strictly between 16 and 32 and `kSteps` between 48 and 64. That keeps the calls with `First` = 0, 1, 2, 3 covering the range exactly. Second, X stays below 10, since the magnitude grows by less than a factor 2.2 over all the turns. So at step k the nibbles above X's units digit at 64 − k are zero, and the shift can start at word `(64 − k) / 16 − 1`, clamped at 0.

Third, for the trial steps I want Z as a plain 256-bit binary integer, Z × 10^63, so that a trial is a multiword compare and a subtract-with-borrow. I considered making the BCD `field_less`/`field_sub` faster instead. But a binary compare exits at the first differing limb, and a binary subtract needs no decimal fixups, which is cheaper than anything I can do to BCD. Converting Z in and out once per rotation costs little, and the rows convert once into a static table. Because 10^64 is far below 2^256, the conversion is exact in both directions. The trial condition, subtract while Z is not less than the row, must keep its present meaning, including subtracting on equality. That part depends on how `field_less` treats ties, which I still need to check. The conversion back runs four divisions by 10^16 and skips leading zero limbs.

For the exact steps from k = 32 on, T comes only from X's words 0..3, at nibbles up to 127 − 2k. A turn adds Y into X's words 4..7, so those low words change only when a carry leaves word 4. I have the turn report that case, and form T again only then, instead of every turn. Below k = 32 the plain `turn` is still used.

The edge cases are a carry running from word 4 into the low words partway through a run of turns at one step, Z landing exactly on a row value, and the `from < 0` clamp in the shift at large k. The field helpers are getting `add_with_carry`/`sub_with_borrow` wrappers in the same effort. I reuse `sub_with_borrow` for the limb subtraction rather than writing my own borrow chain.

A test should compare the new `rotate` against the old one on many arguments and require identical X, Y and Z words. The arguments should include ones that drive carries into X's upper words at late steps, Z values equal to row sums, and extremes near zero and near the top of the range. Separate checks should pin down that converting Z to binary and back round-trips exactly for arbitrary 64-digit fields. Another should check that `word_value` and `packed_word` invert each other on values below 10^16.